Long subtitle lines that are wider than the display currently run off the screen. The box is centred and kept on the display, but the text inside it is never wrapped, and the lines are not aligned against each other. I want a line that is too wide to be broken into lines that fit the width the display leaves. I also want the lines of a subtitle to line up inside the text block according to the configured alignment, left by default. The font checker should measure and report lines the same way the plug-in now draws them, so that its findings stay accurate.

Today SubtitleWindow keeps two separate caches. shapedText reshapes the raw text through displayText whenever the text or the TextOrder changes. measuredSize keeps one ImVec2 keyed on the font and font size. Nothing depends on the display width, so a long line is drawn as one run however wide it is. The comment in the source file even says the lines are not centred one by one. Once breaking depends on the width available, the two caches stop being independent: breaking has to happen before shaping, and the measured size depends on the breaks. So I'm folding them into one update() that rebuilds everything when any of text, order, font, font size or maxWidth changes. It has to be called with the subtitle font pushed, because it reads ImGui's current font. The result is stored as a DrawnText from the shared drawn_lines code, plus a textSize. lineWidths is kept only when there are several lines, so lineOffsets can place each line according to textAlign. drawText then draws each line at its offset. That means the helpers take a string_view for the line's span instead of a whole std::string.

The checker must break lines the same way, otherwise it reports the wrong widths. It therefore uses the same layoutDrawnText with a width limit taken from subtitleLineWidthLimit and the default padding, instead of comparing the whole width against the display. A broken line becomes a note, and only height stays an error. Tests should pin down the cache being invalidated when maxWidth changes, the offsets for each alignment, and that a single line needs no lineWidths.